Several state files that implement copyWith each carry their own private copy of the small helper that applies an optional change to a field, and some carry a second overload for optional fields. Consolidate it into one shared definition so the copies cannot drift apart and new states can reuse it.

Right now the dividends state file defines two templates named take in its anonymous namespace. One assigns the unwrapped value when the change is engaged. The other handles std::optional fields by moving the whole optional in, so the field stays engaged. The earnings state has the same pair. The home, correlation results, cash flow and company details states have only the plain overload. Each is a verbatim duplicate, which invites drift. The mixed set of overloads also means a state that later gains an optional field would need someone to remember to paste the second one.

I'm moving both overloads into a shared header, app/core/copy_with.h, under a CopyWith namespace. Each file then pulls the helper in with a using declaration, so the copyWith bodies keep calling take unchanged. I prefer a namespace plus using over a global free function because it avoids clashing with any other take. The anonymous namespace in the dividends file stays for pays and the other local helpers. A test should pin down that an empty change leaves the field alone, and that an engaged change replaces both plain and optional fields.